The command-line companion does the same job as the windows (load, scan, convert, apply a tileset, save), but it drives the core through its own sequence of calls. It clears the working folder, copies the map in, extracts the scenario, reads the size and converts, and it keeps its own tileset parsing. That logic can drift from what the windows do. The companion should go through the same map session the windows use. Its exit status for a core failure should follow the kind of failure, and its line should still name the file.

Today Companion keeps a Workspace and walks the steps by hand. loadMap takes a Workspace and a scenario::MapSize out-parameter plus a requireAcceptedSize flag. loadMapAndPicture passes the Workspace and size along. convert gets the colour file, tileset and output as loose strings. The .cpp file has its own tilesetFromText and pulls in Conversion, MapSaver, ScenarioFile, Tileset and modFunctions. The windows and the benchmark are moving to MapSession (open, size, convert, save, clear). Every helper the companion duplicates is a place where the two front ends can disagree. That is why I am replacing the duplicated steps with a session and not patching each helper.

The header change follows from that. loadMapAndPicture takes a MapSession& in place of a Workspace and size, since the session knows the size. applyTileset and save also take the session. Command handling becomes a parsed Request struct holding the command, the positional arguments, asTemplate, and optional colorFile, tileset and output. "Not given" then differs from "given empty", and info, colors and convert take one argument. Parsing moves into parse(), using QCommandLineParser in the implementation, with a sentinel to say that run() should continue. checkRequest and checkConvertOptions then check the parsed request. The header needs core/common/Result.h for the Failure type and <optional>, and it forward-declares MapSession in place of Workspace and scenario::MapSize.

For errors I am adding fail(const Failure&) next to the existing fail(code, file, reason). The core's failure already carries a sentence naming the file, and its kind picks the exit status, so the companion stops guessing codes. I am also adding noPrivateFolder() for the case where no private working folder can be set up. The session takes a folder, and the companion probably should not share the windows' folder. Save needs care, because input files must never change when a command fails. I plan to compare the output against the map by inode so that hard links, symbolic links and other spellings count as the same file, and to look at link counts before replacing a file.

Tests should check the following. Each kind of core failure maps to its intended exit status, with one line naming the file. Unknown options and a value option with no value give usage errors. An output that names the input through a link is handled. A failing convert leaves the input unchanged. The benchmark and mdiMain already call session.open, convert and save, so the companion's results should match theirs.